The command-line tool's own descriptions are already in Italian, but everything CLI11 prints on its own is still in English. That covers the help labels such as "Usage" and "OPTIONS", the text of the help option, the placeholder names for option values, and above all the error messages. Examples are a required --output that is missing, an unknown --programme, an option given without its value, or stray arguments. The users are Italian clinic staff, and they should get a short, clear Italian message saying what is missing or not allowed, with a pointer to --help.

Right now the tool builds a CLI11 App and describes its options in Italian: --programme takes its description from the list of accepted keys, and --from, --to, --output and --user are described in Italian too. The frame around those descriptions comes from CLI11's defaults. The help's labels are in English, the help flag's description is in English, and the value placeholders show generic type names. When parsing fails, the default failure message prints CLI11's English error text. A user who leaves out --output or mistypes a programme key gets a message in a language the rest of the tool never uses.

The formatter lets me relabel the help's words, so I'll set "Usage", "OPTIONS", "REQUIRED" and "Positionals" to Italian. I'll give the option defaults an Italian group name and replace the help flag with one that has an Italian description. Each option gets a type_name (PROGRAMMA, DATA, FILE, UTENTE) so the help reads naturally. All of this except the type names goes in one small function called right after the App is constructed, before any option is added. That ordering matters because option_defaults only affects options created later.

Errors need more work. I could translate CLI11's strings by pattern-matching on their English text, but that breaks whenever the wording changes. I'd rather install a failure_message callback that checks the exception's type and rebuilds the message from the App's own state. For a RequiredError, I look for the first required option with a count of zero and name it. For an ExtrasError, I join app.remaining(). For an ArgumentMismatch, the option name is the part of what() before the first colon; that does rely on CLI11's text format, and I accept it. For a ValidationError, I find the option that was given and whose name starts the error text followed by a colon. Then I report the raw value exactly as typed, from results().front(), and not a converted value, because converting would run the failed IsMember check again. Its description lists the accepted keys, and that list is the "ammessi" part. I skip options with an empty description so that a match never ends with empty parentheses.

Edge cases. A RequiredError might not match any unfilled option. A ValidationError might not match any option by prefix. Some other error type might come up. In each case I fall back to a generic Italian line that still includes CLI11's original text in parentheses, so the detail isn't lost. The callback must not throw while CLI11 is already reporting a failure, so the call is wrapped in a try/catch for std::exception that falls back to the same generic line. Every message ends with a pointer to --help.

Nearby, CliHost::message_box writes the application's messages to stderr. Those messages use CR LF line breaks, written for a message box. On a text stream that does its own line-ending translation the CR would probably be doubled, so I'll drop a CR whenever it directly precedes an LF. That keeps the console output clean next to the new CLI errors. A window test also needs its date pickers set to a fixed 2024 range before it clicks the vaccination button, so it doesn't depend on today's date.

Tests should cover each kind of error. Running without --output should name "--output" as the missing required option. An unknown programme key should quote the value as typed and list the accepted keys. "--from" with no value should name --from as missing its value. A stray positional should appear after "argomenti non previsti". Every message should end with the --help hint. The help output should show the Italian labels and the type names.